Running `tessaline info` on a file that the reader rejects by throwing (for example, a 2 GiB file it refuses as too large to parse) does not currently report the exception's own message. The CLI should exit with status 1 and print the message. With `--json` it should still emit exactly one valid JSON document whose `error` field carries that text.

When the import plugin throws, the CLI should exit with status 1. It should print "ERROR: The plugin throwed an exception:" followed by a newline and then the exception's text, for example "text too large to parse". Today that text probably gets lost or is replaced by a generic message, so the user can't tell why the import failed. The fix belongs where the info command calls the import. That code should catch a standard exception and pass `what()` to both output paths. The plain path writes to stderr. The JSON path puts the message in the `error` field, and the output must stay a single document, the same promise the existing InfoJsonIsOneDocumentEvenOnFailure test makes. Catching in one shared place is better than teaching each plugin to report its own errors.

For the test I'll make a sparse file of exactly 1<<31 bytes with `truncate`, which costs almost no disk space. The reader should refuse it before reading, but I still need to confirm that the size check happens before any allocation. The test runs the command in both modes. It checks the exit status, the stderr prefix and the message text, and that the JSON output parses and its `error` field contains the message. Then it removes the file.